Two restart tests, the hot-key restart test and the launch restart test, each carry an identical inline loop that polls for the freshly started "[LM]" launcher window. The duplication is brittle. Both tests should find the new instance the same way, through one shared piece of fixture logic, with the same failure message when none appears.

Today both tests build their own lambda. It scans OtherLaunchers() for a window whose TextOf matches kLauncherTitle, keeps the last match, and passes the result to WaitUntil with kStartTimeout. Each test then wraps that in ASSERT_TRUE with "no new launcher came up". If the lookup rule ever changes, for example the title or the timeout, it has to change in both places. I'll move the polling into the LauncherTest fixture as a const method that returns the window it found, or null on timeout. I'm choosing this over a helper that asserts internally, because gtest's ASSERT won't compile inside a non-void helper.

Each call site then does ASSERT_NE(fresh, nullptr) with the same message, and fresh becomes const. The semantics stay the same: it still looks only at other launchers, the last matching window still wins, and the same timeout applies. The ProcessIdOf/OpenProcess follow-up is left as it is. The existing tests already pin this down, so no new test is needed.